There is currently no way for the design window to recommend a material and core for the design in progress. The engineer has to guess a material and a core, type each one in and run the calculation, then try again. We want an adviser that reads the current design, ranks the catalogue's material and core combinations, and can apply a chosen row. Applying a row should behave exactly as if the engineer had typed the material and core and recalculated. This matters because trial and error is slow, and every recommendation it produces should be reproducible.

Right now DesignSession has no view of the whole catalogue. Material and core choices come only from the Text1 and TXTCORE boxes. Typing into them runs m_cores.searchMaterials and searchCores, and Command10 runs the calculation. To rank the combinations I need the catalogue in memory, so I'm adding a lazily built shared_ptr<const CatalogueSnapshot> loaded from m_catalogue.database(). Loading it is probably the expensive step, so I keep it cached. It goes stale only when a record is deleted or a material edit is saved, and those are the Command4 and Command5 branches of runCommand, so those branches reset m_snapshot. Because the snapshot is const and shared, a window can hold its own copy while the session swaps in a new one.

The session's advise() reads the design through readAdviceDesign using the safety marginFactor. It stores the rows together with the snapshot those rows came from. Applying by index then resolves material and core indices against that same snapshot, even if a save has reset m_snapshot in the meantime. An index outside 0 to size-1 returns false. I also need an overload that takes an explicit row and snapshot, because the adviser window runs its own computation off the GUI thread.

Applying a row has to go through the engineer's path, not write the record directly. The steps are: set Text1 to the material type, which is material.texts[1]; move the material cursor to the row's rowid; run onFluxDensityChange, as a txtbm edit does; then do the same for TXTCORE and the core rowid; and finish with Command10. One edge case needs care. If the box already holds that text, setText probably triggers no search, so in that case I call the search myself. Tests should check that applying a row gives the same design as typing those values by hand, that advising changes nothing, that a bad index returns false, and that the snapshot is reloaded after a save or delete.